When a very long single-line text is plotted and most of it runs off the page, the plotter still processes and sends every character to the device. I want plotting to handle only the part of the text that can fall on the visible area. Huge off-page strings should not slow plots down or bloat the output.

This header belongs to the plot drawing class that resolves layers, colours and lineweights and hands geometry to the output device. It has helpers such as pixel_mm and Image_Path, but as far as I can tell it has nothing that trims a text string against the cull box. So a long text probably goes to mDevice whole, even when only a few characters land on the paper. I plan a private const helper that takes the text as a std::wstring_view, its position, the along and across axes, height and width. It returns a sub-view of the characters that may lie on the cull box, placed by their advances, and reports through start the point where the first kept character begins. That way the caller can draw from a shifted origin. Returning a view avoids copying the string, and that is why the header needs string_view.

I prefer walking the advances to clipping the text's whole bounding box, because the whole box only answers "draw all or nothing". Edge cases are a rotated or oblique text, where along and across matter, and a text wholly off the page, which should give an empty view. Characters that only partly overlap the cull box must be kept. The caller in the source file still needs a look to use this. A test should check that the kept range and start match the visible characters and that short texts pass through unchanged.